The metafile fuzzer is too slow per input. Each input is drawn twice, once as the picture box draws it and once as the preview does, against budgets that are only a hundredth of the usual limits plus a quarter of a million pixels. Hostile seeds can still cost far more than they should, so the fuzzer covers less ground per second. I want each input to cost about a millisecond, with every budget part still able to run out on some input and each run still deterministic. Both drawing paths must stay reachable.

Today the harness reads the file, checks the records' points, and then calls Draw twice. The first call uses the picture's natural size bounded to 16×16. The second uses a 20×20 image of the whole picture shrunk to 20×20. Both run under Small(kDrawingChecks), which divides every count in TBudgetLimits by 100, sets Pixels to 1 << 18, and ends the drawing after 64 checks. Those limits are still large. A hundredth of the usual points or glyphs leaves room for wide outlines and realised fonts that take milliseconds each, and a step between two checks can itself be slow. So the cost per input is set by how much work fits under these limits, and the small pictures being drawn do not bound it.

I'll divide the counts by 10'000 instead, which gives a hundred records, 1,600 points and ten glyphs. Pixels drop to 1 << 12 (4,096) and checks drop to 32. The drawing code is changing in step: a stroke batch's outline points are charged before Qt builds the outline, and curve halvings are capped at the points left. That means a points limit this small actually stops the expensive stages instead of being passed over. The budget's time stays at an hour, so the cutoff depends only on counts and checks and every run ends the same way.

Instead of drawing both ways, I'll let the second bit of the first byte choose one of them. The fuzzer can then reach each path and mutate toward either, and each input pays for only one drawing. Lowering the limits further while keeping both draws would also cut cost, but it would still spend the work twice on every input without gaining any coverage. Indexing data[0] needs at least one byte. An empty input probably fails to read and returns before this point, but that needs a look.

The header comment has to say "or" and "a small image", and the comment on Small has to give the new figures. The fuzz target itself is the check: the existing seeds, including the hostile ones, should each finish quickly with no finding. The budget tests should still see every part run out under these limits.